Starting a battle from the command line with a tampered save-data file shows the integrity message and then ends the program with status 0, saying nothing on stderr. A script or terminal user cannot tell that it failed. That case should end with a failure status and one line on stderr naming the file. The title screen's 読み込み path should still end silently with status 0. Separately, a character or move name holding line breaks or control characters should not break the entry screen's layout: each name should stay on one line.

Right now `loadSaveDataFile` handles `LoadOutcome::Tampered` by calling `dialogs.integrityMessage(parent)` and then `dialogs.terminateProgram()`. Nothing tells it who the caller is. The entry screen and `ScreenFlow::startBattle` share this function, so a command-line run ends the same way a click on 読み込み does: status 0 and no words. The Failed branch in `startBattle` already prints a shell-quoted line to stderr. Tampered is the one outcome that reports nothing.

I will let the caller describe the ending instead of adding a mode flag. A small `TamperedEnding` holds an exit status and a stderr line, defaulted to `{}`, and is passed as a new trailing parameter. The default keeps the entry screen exactly as it is. `startBattle` builds its own line from the shell-quoted path and `kTamperedFileStatus`. I write the line with `fputs` and flush it before the dialog, because the process may not come back from `terminateProgram` to flush it later. An empty line means nothing is printed. `terminateProgram` has to accept the status, so the `PlatformDialogs` interface and its test double need a look. Test dialogs that return should still give `FileLoad::Tampered` with nothing changed.

In `showSlot`, names read from the file go straight into the move list and the status text. I'll route them through `shownName` and `plainName` so a name stays one line, and build the move entries as `QString` pieces. `load()` also clears `gs.shownLog` next to `battleLog`, as `startBattle` now does, so no stale log carries over. Tests should pin three things. A tampered file named on the command line gives the failure status and exactly one stderr line, written before the message. The entry-screen path gives status 0 with no output. A move name containing a newline shows as a single entry.